The report forms expose their widget pointers publicly, so any code can reach into a form and poke its combo boxes, checklists and radio buttons directly. The widgets should be internal details of each report form. The public surface should be just construction and the few operations callers genuinely need.

Today TformRelEmp declares cbOrdem, lvSetores, ckTodos, ckMatricial, ckJato, ckDadosEscritorio and the other widget pointers in its public section. CarregaSetores sits after them, and then the protected GeraRelatorio and rpRelatorioNewPage overrides. The same layout appears across the sibling report forms. The widgets being public is probably just an accident of how the classes were laid out. It invites outside code to depend on them. I'll keep CarregaSetores public right after the constructor, keep the two overrides protected, and move the widget members into a private section at the end.

Before making them private I need to check whether anything outside TformRelEmp still touches these members, for example a caller setting ckTodos or reading cbOrdem. If so, that code needs an accessor or a different path. Subclasses would also break. That is why the socios base class keeps its widgets protected, and I should confirm TformRelEmp has no derived classes. Behaviour should not change, so the real test is that everything compiles and the report still generates as before.